A record's GID is stored and passed with inconsistent integer types. It is uint32_t in the record and the old database, int in the push engine, and unsigned long in the rating report. Every hand-off needs a cast, and the -1 "no download" value relies on sign tricks. GIDs should have one consistent type throughout.

Today CRecord keeps ulGID as uint32_t. The rest of the code disagrees with that. TaskStatusMachine and SetStoredStatus take int. EvalRecord and BuildReportUrl take unsigned long and format with %lu. m_ulDownloadingGID is compared against -1. Each boundary has a static_cast back to uint32_t or to int, and SaveLastEvalRecord gets an int cast. If a GID ever exceeded INT_MAX, or if "-1" ends up meaning UINT32_MAX in an unsigned field, these casts could quietly change values. I'll give the record a single shared GID type and use it for the getter, the setter and the field.

Other files have to follow. The database map and GetOneRecordData, kTransGIDShift, the push and eval signatures, the selected-GID vector, the format strings (%lu becomes %u), and a named reserved value in place of -1 all need the new type. SaveLastEvalRecord's parameter still needs a look. A test should check that a GID round-trips through SetGID/GetGID unchanged, that the report URL prints it as unsigned decimal, and that the idle-download sentinel still compares correctly.